The MQTT output can stall. When the mosquitto library confirms a publish while mosquitto_publish() is still running, which can happen at QoS 0 when the write goes out at once, the confirmation arrives before we know the message id. It is dropped, the event is never counted as delivered, and the queue behind it stops. The clean "offline" goodbye on end() can be lost the same way, so shutdown waits for an acknowledgement that never comes. Separately, an "unknown" lamp state replayed at startup should not count as a real report from a linked console.

Today publishAt() calls mosquitto_publish() and only afterwards records the returned mid in m_mids and bumps the pending count of the matching InFlight entry. acknowledged() looks the mid up in m_mids and quietly returns if it is absent. The library can run its publish callback from inside mosquitto_publish(), before the mid has been handed back. In that case acknowledged() finds nothing and drops the confirmation. publishAt() then inserts the mid and raises pending, and no further acknowledgement will ever bring it down, so the front of m_inFlight never pops and delivered() is never called. end() has the same race with m_goodbyeMid: if the goodbye is confirmed inside the call, the check against m_goodbyeMid in acknowledged() may not match yet, and goodbye() never runs.

I will keep a flag, m_publishing, set around every mosquitto_publish() call. While it is set, acknowledged() stores the mid in a set, m_early, instead of dropping it. After the call returns, the caller checks that set for its mid and treats the message as already confirmed. In end() this means goodbye() runs right away when the mid was confirmed early, just as it does when the publish fails. This is better than dropping to QoS 1 or reordering the bookkeeping. We cannot know the mid before the library assigns it, so the record has to survive across the call boundary.

The pop-from-front loop in acknowledged() also needs to become its own function, settle(), returning how many entries completed. Once early confirmations are handled, an event's publishes can all be settled before deliver() reaches the end of that event, and nothing else would pop it. So deliver() calls settle() after each event's noteEvent(). The reworked setRetained, publish, publishAt and acknowledged move together with this. The declarations for settle(), m_publishing and m_early go in the header.

The second fix is in begin(). At link loss the feed now emits unknown lamp states and keeps them in its state table, so a replay at startup can carry Unknown events after a Linked one. Those must not set m_reportedSinceLinked, because the console has not actually said anything. The condition gains a check that the state is not Unknown. The m_reported insertion for channel topics stays as it is.

Tests should cover four cases:
- A publish whose acknowledgement fires synchronously inside mosquitto_publish() still gets counted by delivered().
- Later events keep flowing after such a publish.
- An end() whose goodbye is confirmed early finishes.
- A startup replay of Linked followed by Unknown lamps does not count as reported.